When a new mult opens, or Save New unlocks the key fields, the caret should land in the Sequence box with its number selected. Then the first digit the user types replaces the "1" that is shown. Today the caret may reach the box without the number selected, most clearly when the form isn't visible yet and only receives focus once shown. Typing then adds to the existing number (for example "17" instead of "7"). This silently produces the wrong sequence number unless the user notices and edits it.

In `CMultView::Show`, giving the caret and selecting the text are two separate steps under different conditions. Focus is given only when `sequence_` goes from disabled to enabled. If the view is visible it calls `setFocus` at once. Otherwise it sets `focusSequence_`, and `showEvent` later calls only `setFocus`, clearing the flag with `std::exchange`. The selection is separate: after `binder_.Load()`, `selectAll` runs when the document is `stateNew` and `startedNew`. That can happen before the widget is shown or focused, so in the deferred path nothing re-selects the text. Also, a new mult whose sequence box was already enabled gets the selection but not the caret.

I'll compute one condition while handling the key fields in the branch for a document that isn't stored: the sequence takes the caret if `startedNew` is set or the box was disabled until now. After the binder has loaded the values, I'll act on it through a single helper, `FocusSequence`. If the view isn't visible, the helper records `focusSequence_` and returns. Otherwise it focuses the box and selects all. `showEvent` just calls the helper again when the flag is set, so the deferred path gets the selection too. Doing the selection after the load matters, because loading rewrites the text. With `std::exchange` gone, the `<utility>` include can go. A stored document still locks all four key fields and never takes this path. The existing comment about a view that may be re-parented into its frame moves into the helper.

Tests should type a digit into whatever widget has focus right after a new mult opens. The sequence should then equal just that digit, not merely contain it. This should hold both for a view shown directly and for the program flow where the view is framed after `Show` has run.